The test C-FIND peer used by the patient selector tests cannot show what the selector actually asks, and it always answers with the same generated PENDING^n patients and steps. That means tests cannot check the query keys (issuer, character set, dates, escaping), and cannot give the selector realistic answers such as two issuers for one ID or several scheduled procedure steps. The peer should be able to save each incoming request identifier to a file for tests to inspect, and to answer with data sets prepared ahead as files in a directory, in a predictable order.

Today `find()` in the test peer receives the request identifier with `DIMSE_receiveDataSetInMemory`, deletes it at once without looking at it, and then builds its answers from the mode and the `pending` and `bad` counts. Every match is PENDING^n with ID P<n>, plus a scheduled procedure step in the worklist case. This works for testing how the selector ends a query under each failure mode. It does nothing for the question the new selector tests need answered: did it ask with the right keys, and does it keep only the answers that match what it asked for?

I want two independent options on the command line, `--record FILE` and `--answers DIR`. For recording, the identifier is already in memory just before the `delete query`. Wrapping it in a `DcmFileFormat` and saving it with explicit little endian gives the test a normal DICOM file it can open with `loadFile` and read one tag from. As far as I know, the `DcmFileFormat` constructor deep-copies the dataset by default, so deleting `query` afterwards should stay correct. Each request overwrites the file, so a test sees only the last request. That fits a test that runs one query and then checks the file.

For answers, I considered making the peer build data sets from richer command-line options. But the tests already have toolkit helpers to write data sets, including sequences, so letting them write files and having the peer send those files as they are is simpler and more flexible. I collect the paths once in `main` with `std::filesystem::directory_iterator`. Because its order is unspecified, I sort the paths so file names decide the answer order. Each request reloads the files and sends each one as a pending response with a data set. It then sends a final success with no data set. If a file fails to load, or a send fails, it returns false, just as other failures do in `find()`. This path skips the mode logic: no flood cancel check, no bad counts, and `finalStatus` is not used. That is acceptable because answer-driven tests care about content, not how the query ends. If the directory is empty, `answers` stays empty and the peer falls back to the generated matches. That needs keeping in mind when writing a test with no expected answers.

Outside `find()`, the option parsing gains the two flags, and the usage text lists `[--record FILE] [--answers DIR]`. The includes gain `<algorithm>` and `<filesystem>` for the sort and the directory walk, and `dcfilefo.h` for `DcmFileFormat`. The header comment should describe both options, so whoever reads the peer knows answers are sent as they are, in name order, and that the recorded identifier is the request exactly as it arrived.

The existing cases still run through the generated path and keep working. The peer answers P1, P2 and P3 whatever is asked, and the selector now probably keeps only what matches an exactly asked identifier. So the studies-of expectations in the failure-mode table have to narrow to ST1 alone.

The new selector test should pin down several things through the recorded identifier. An exact ID is sent without wildcards, and the issuer is sent when known. Specific Character Set is present when the typed text goes beyond ASCII. Dates carry no wildcard, and no backslash is ever sent. From prepared answers, the test should check that the same ID under two issuers or two people stays two rows. It should also check that each scheduled procedure step in a worklist answer becomes its own row.